A process forked after the parallel thread pool has started, for example a death test or a test run under a memory limit in a child, inherits the pool's worker objects but none of the threads. Its parallel loops then wait forever for workers that do not exist. Such a child should run its loops on its own single thread and exit cleanly.

Today Pool::Run takes the busy lock and, if it gets it, spreads the chunks across the workers it has already started. After a fork the child keeps the vector of std::thread objects, so the pool thinks the helpers are there and waits for them to finish. The destructor has the same trouble: it sets stopping, wakes the workers and joins threads that are not in the child. The fix is to remember which process started the workers, as a getpid() taken when the first worker is created. When workers exist but getpid() differs, Run returns false so the caller runs the loop inline. The destructor detaches the dead thread objects instead of joining them. I prefer this to a pthread_atfork handler, which would have to rebuild mutex and thread state inside the fork itself.

The test warms the pool with four threads and forks through EXPECT_EXIT. In the child it sums 0..99 with ParallelFor and exits 0 only if the sum is 4950. alarm(10) turns a hang into a failure rather than a stuck test run. The child calls _exit so that it skips the destructors of statics.